The tool's own output is a "report" (the keldrun-report page, its summary JSON and its CSV table), yet the code also calls each parsed timestamped record of a statistics file a "report". The sink interface, the aggregate's counter and the timestamp parser all carry that second meaning, which makes the code hard to read and discuss. Field names are also a mix of camelCase and snake_case. I want the per-record concept to have its own name and the members to follow one naming style. Nothing users see should change: the page, the JSON keys, the CSV columns and the messages stay exactly as they are.

Right now the CSV exporter implements a method called OnReport that takes a const Report&. It reads the run's number, features and locations, the minute and the per-feature blocks, and writes one CSV row per counted feature and location. The summary JSON code asks the aggregate for usage.reports() and reads a mix of member names: Coverage has reports, meanInUse, limitHours, limitShare and limitDays; the thresholds have tightShare and spareShare; the feature stats have minTotal and maxTotal; FeatureBlock has inUse. Locals like inDay, csvFile, shownPercent and the command-line field summaryJson follow the same camelCase pattern, while the rest of the code uses snake_case with trailing underscores for members and k-prefixed constants.

The real issue is vocabulary. One data point read from a statistics file is a single timestamped observation of licence use. Calling it a Report clashes with the page this program renders, which the header comment also calls "the whole report". I want to call the observation a Sample. That gives SampleSink with OnSample(const Sample&), and the aggregate's count becomes samples(). The timestamp parser is named after what it actually reads, a date and time cell pair, so ParseReportTimestamp becomes ParseCellTimestamp, and its test name changes with it.

I could rename only the type and leave the members alone, but touching every call site for the type while keeping inUse and minTotal would leave the style split in place. Doing the snake_case pass in the same sweep means each use site is edited once. What I deliberately keep are the external names. The JSON keys "reports", "mean_in_use", "limit_hours", "total_min" and the rest stay as they are, even though "reports" now reads from samples and c.samples. Anyone who parses that file depends on those keys, and the key was never the confusing part. The German stderr text "Keine auswertbaren Berichte" is user wording and also stays. The CSV header and row format do not change either.

There is no behavioural edge case in the exporter itself. The early return on a bad status, the run-change check that rebuilds features_ and locations_, the skip of blocks that are not kCounted, the empty-locations row and the flush at kFlushAt all keep their current logic. Only the identifiers change. What I need to watch for is a missed override: if Fanout or the aggregate still declares OnReport, it no longer overrides anything. The override keyword on Fanout catches that at compile time, and I should check the aggregate declares its override the same way.

The rename reaches well beyond this file. I need to update the sink interface and the Sample type with its Users(k, i) accessor, FeatureBlock, Coverage, Thresholds and the per-feature stats structs, and the aggregate's samples(). The reader that produces samples also needs it, along with the Fanout class and the locals in the command-line driver, the parsed command-line struct, the fuzzer entry point and the page header comment, which should say usage.samples() > 0. The civil-time tests need their field renamed to end_of_day and the parser call updated. Anything else that still uses the old names, such as page rendering and the decision code, probably needs the same treatment, and the build will show me where.

For testing, the point is that output is byte-for-byte unchanged. The existing tests for timestamp parsing and date handling should pass with only the name changes. A check that renders the page, the summary JSON and the CSV from a fixed statistics input and compares them with the results from before the rename would pin this down. In particular it should confirm that the "reports" keys at the top level, per feature and inside each coverage object still carry the same counts.